Several test sources, including the collision tests and the platform, image, icon and MD2 tests, are not laid out the way the project's clang-format style would lay them out. Calls are wrapped by hand at different points, some lines run long, trailing comments are aligned unevenly, and a few structs sit on one line. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise. The tests should be brought into line with the formatter so that formatting them again changes nothing. No test may change what it checks.

The collision test file compiles and its tests express what they should, but its layout does not match the formatter's output. Long argument lists to collideCell, collideStep and collideZone are split at points the formatter would not choose. Initializer tables such as probes, steps, outs, targets and the points array are packed by hand. The streamed failure message in ZoneLookedUpOnceConfinesAsCollideZoneDoes breaks before start.y where the formatter would fit it on the line. The neighbouring test files have the same problem: one-line struct definitions, one-line function bodies such as u16 and u32, single-statement loops that run past the limit, and hand-wrapped EXPECT_EQ calls.

The cause is that these lines were written or edited without running the formatter afterwards, so each one reflects whoever typed it. That matters because anyone who later runs the formatter over a test file picks up unrelated reflows across the whole file. The cleanest fix is to run clang-format over all affected test files in one pass and keep its output exactly. I will not fix a few lines by hand, because that risks choosing wrap points the formatter would still change.

The one place that gives me pause is the kValid table of Facts in the MD2 test. The formatter spreads each record across many lines, one field per line, which is much longer than the compact rows. I could protect it with clang-format off and on guards to keep the rows tight. I would rather accept the formatter's output, though. The guards would have to be maintained, the expanded form is still readable, and I want the files to be plainly formatter-clean without exceptions. The same goes for the NotAFile cases struct, which the formatter opens onto separate member lines. That struct has an #ifndef _WIN32 inside its initializer, so I need to check that the preprocessor lines stay where they were.

Everything else is whitespace. I need to check that nothing moves across a semantic boundary. Comments have to stay attached to the same line: "the low edge first" only gets realigned with "the ceiling first", and "five models and the changed ident" only loses a space. The floating-point literals in the steps and outs tables, such as 406.9724309, and the 1e-6 tolerance must come through untouched, since a mistyped digit would quietly change an expectation. The single-statement for loop that fills onPath gains a line break but no braces, so its body is still just that assignment.

I also want to confirm the formatter version and configuration the project uses. A different clang-format release can choose different wrap points, for example bin-packing the outs array or aligning the points table in columns. If the version is wrong, the files would only be clean for me. Other test files the formatter would also touch probably belong in the same pass, so that one run leaves the whole test tree settled.

For verification, no new test is needed, since behaviour should not change. The existing suites must build and pass as before, including the collision comparisons that use memcmp and the MD2 corpus facts. Running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.